The test ATunnelCarriesTrafficReassertsAndEnds in the OpenVPN daemon namespace suite is flaky under load. After echoing traffic through the tunnel it checks the latest tick's counts, but that tick can still carry stale byte counts from before the echoes. The test should reliably wait for counts that reflect the traffic.

Right now, after the echoes, the test records how many entries are in host_->ticks_ and waits up to 5s for one more to arrive. Then it takes the last tick and checks the interface counters, for example packetsOut being at least 2. The daemon reports byte counts only once a second. So the first tick after the echoes can be one that was sampled before the traffic was counted. When the machine is busy that happens often enough to make the test flaky. Waiting for any new tick is simply the wrong condition.

I'll instead wait until the newest tick has a transport section with both bytesIn and bytesOut above zero, which shows the report has caught up with the echoes. Because the check may now need more than one tick, I'll also raise the timeout to 15s. waitFor holds the lock while it evaluates the predicate, so the lambda can read ticks_ directly without calling copy. It must handle an empty list. The later assertions on the interface counters stay as they are.